Conversions between UTF-16 strings and Windows wide strings are handled inconsistently across the controller: raw casts, element-by-element copies, and several small local helpers. Callers should use one shared set of conversions in which it is clear whether a call borrows the text or copies it.

In FillDevices, the combo box gets its entries through AsWide. This helper lives in the dialog helper header and simply reinterprets a std::u16string's buffer as a wchar_t pointer. Elsewhere the same conversion appears as direct reinterpret_casts, as a local Text helper that copies element by element, as AsU16 in the skin code, and as an element copy in CLanguageTextStrings. I am moving these into one shared header and giving them explicit names. ViewAsWide and ViewAsU16 borrow the buffer. CopyToWide and CopyToU16 produce an owned string. AsWide then goes away from the dialog header, and every caller has to pick one of the two kinds.

Both calls here only need a borrowed view. The no-device entry comes from a temporary returned by GetString, but that temporary lives until the end of the full expression. CB_ADDSTRING copies the text into the control during the call. The device name is a local string that stays alive through its SendMessageW. So ViewAsWide fits, and no copy is needed.

Where a caller needs an owned std::wstring, such as the sheet titles, CopyToWide fits instead, and I will switch any such callers to it. A test should check that the combo box still shows the no-device text when the count is zero or less. It should also check that the stored device name is still selected. For the shared helpers, a test should confirm that empty strings and surrogate pairs come through unchanged in both directions.